Log lines can carry text from outside: file names, the page's console messages, GLib warnings. A line break, carriage return or other control character in that text can end the line early and start a forged one. Every logged line should stay one line, whoever writes it and whatever it carries.

Today log::out and log::err write the text they get as it stands and add one line break, in a single write. A file name like "trickle\nFORGED line.jpg" therefore becomes two lines in the output. Other paths bypass the log entirely. The web view writes console messages straight to stdout, and GLib messages go through GLib's default writer. Escaping inside the log itself covers every caller at once, which is better than sanitising at each call site. Control characters are written as their codes: \x0a, \x0d and \x1b for single bytes, and \u0085 for the two-byte C1 next-line character. The escaping applies per part too, for the initializer_list overload of err. I keep it stable on already-escaped text, so log::escaped("once\nonly") passed to out gives a single \x0a. Going by that expectation, the backslashes escaped produces are presumably not escaped a second time, but I still need to confirm that in the log's code.

I also need to route the outside writers through the log. That means turning off the web view's write-to-stdout setting, adding a console message handler in the bridge, and setting a GLib writer function. Each test case should pin down the exact bytes written: an embedded newline, a carriage return with an ANSI escape, a multi-part err holding \n and U+0085, and already-escaped input.